When I hover over a slot whose comment is ten megabytes, its status tip (the whole comment) goes into the status bar panel. That should show at once and stay responsive, just as the viewer already handles huge comments, instead of stalling the main window.

The existing LargeCollection test covers only the viewer: a ten-megabyte comment must show as plain text within the time budget, and the current entry must be 1. Status hints take a different path. A slot's statusTip is the whole comment, and the status bar panels built in TfrmMain::FormCreate are plain QLabels. Even with Qt::PlainText set, a QLabel probably measures and lays out the full string, and with megabytes of text that is likely where the time goes.

My plan is for those panels to be LongTextLabel instances, which presumably already deal with huge text elsewhere, rather than cutting the hint short before it reaches the label. Cutting it short would break the rule that the panel holds the whole comment. In the test I'll build a QStatusTipEvent from frmMain->slot(1)->statusTip(), send it to frmMain, repaint, and check two things: the elapsed time stays under 1000 * SlowDown, and panel(0) equals the decoded comment exactly.